Hex numbers such as failure offsets, DirectDraw result codes and surface addresses are each formatted on the spot with their own printf patterns and casts. They should all come out in one consistent uppercase hex form, so reports read alike and the rule lives in one place.

Today FailureReportText builds the "at" part of the report with Format("%08X", static_cast<unsigned>(offset)). In the DirectDraw code, ResultText runs snprintf into a 12-byte buffer, and LockPrimary prints the surface address with "%08llX" through an unsigned long long cast. That makes three ways to write the same thing. Format is declared in Failure.h, which is an odd home for general text helpers. I want a shared HexText, overloaded for uint32_t and for uintptr_t, in console/Text.h. Format moves there as well. Failure.h includes Text.h so that code building messages with Format still compiles.

For the report I cast offset to uint32_t. That way the report keeps eight digits even in a 64-bit build. When the address is outside every module, only its low 32 bits are shown, and the comment should say so. A test should pin down the exact text, for example "at 00401000." with leading zeros and uppercase digits. It should also check the "h " suffix in ResultText, and that a full-width pointer prints with all its digits.